When memory runs out where the standard library allocates, the engine can throw std::bad_alloc out of the export, or leave an update half-done. The POSIX file layer is a main cause. Rename, remove, directory creation and removal, path identity and directory sync each build a heap string for the native path. These run after the archive has taken its new name or while a rewrite rolls back, and those steps must not fail for want of memory. No allocation failure should reach the host. Each operation should end with status 8 and the archive unchanged, or succeed.

Today every POSIX wrapper here turns the engine path into its native form through NativePath. That builds a std::string with backslashes changed to slashes. FileRename, FileRemove, MakeDirectory, MakePrivateDirectory, RemoveEmptyDirectory and PathIdentity all make that temporary. SyncDirectoryOf makes it as well, and then more strings for the directory part through substr. Any of these can throw std::bad_alloc. Several are called at the worst moment: renaming the temporary over the archive, removing leftovers, syncing the directory, or undoing a failed rewrite. An allocation failure there leaves work half done or sends an exception out of the export.

The conversion is simple, so it needs no heap at all. I'll add a small helper in the anonymous namespace, FixedNative. It copies the path into a PATH_MAX char array, maps each backslash to a slash, and sets an ok flag. Catching bad_alloc around each NativePath call would turn the exception into a plain failure, but a rollback step that fails is still a problem. A fixed buffer removes the failure itself. A path that does not fit is rejected with false rather than cut short. I bound the length with strnlen against the buffer size and require it to be below that size, so the copy can include the terminator. A null or empty path also gives ok false. That keeps the existing null and empty check in PathIdentity, and it gives the other wrappers the same behaviour for such input.

SyncDirectoryOf needs care with the directory part. With no slash the directory is ".". With the only slash at the start it is "/", and the buffer is left as it is. Otherwise I cut the text at the last slash in place and open what remains. A path that does not fit now just skips the sync, which matches how a failed open is already handled.

ResolvedPath still allocates, since realpath returns a malloc'd buffer and EnginePath builds a string. It runs before anything is committed, so failing there is acceptable, but leaking is not. Today, if EnginePath throws, the buffer from realpath is never freed. I'll hold it in a unique_ptr with free as the deleter, so it is released however the copy ends. FileCreateNew and PathExists probably still use NativePath or similar. They sit on the paths that are allowed to fail, but I still need to check they cannot throw past the engine's own handling.

MakeDirectory, the 0777 variant, gets dropped rather than converted. Only MakePrivateDirectory should remain in use. Before removing it I'll confirm no caller is left, and remove the Windows version alongside so the two platform files keep the same interface.

The test should replace the global operator new with a countdown that throws std::bad_alloc once when it reaches zero. It then runs an extract, a compress and a delete, failing the 0th, 1st, 2nd and later allocation in turn, until an operation needs fewer allocations than the budget. Each run must throw nothing to the host. It must end either with VX_OUT_OF_MEMORY and the archive byte for byte as it was, or with status 0 where the engine can absorb the failure, such as a worker thread it cannot get. A file already present in the output directory makes extraction take its overwrite path too.